Every line-type computation, rectangular and coaxial alike, reads the same set of input fields one at a time with the lenient reader. Each one repeats the same run of reads and keeps its own dead locals for values it never uses, such as E and the pulse time. The reading order and handling should be done once and shared. Each computation should then take only the values it needs, and the results and failure behaviour must stay the same. Without this, the copies can drift apart whenever a field is added or a reading rule changes.

Today RunRectangular starts by calling ReadLenientField for each field in fields in turn: points, amplitude, length, a, b, lambdaMin, lambdaMax, conductivity and pulse. It keeps E and pulse as locals that it silences with (void) because nothing uses them. RunCoaxial has the same run of reads. The only difference is that its τ does feed the pulse band, which exists only so that τ = 0 fails. The duplication is the problem. Which fields get read, and in what order, is spread across both runners.

I'm going to add a shared ReadLineFields that returns a LineValues bundle with every field read. Each runner then copies L, a, b and sigma into its guide or line and uses in.lambdaMin, in.lambdaMax and in.N directly. I could leave E and pulse out of the bundle because the rectangular path ignores them. I'd rather read them anyway, because the lenient read of those fields probably still has to happen, for example to reject malformed input the same way as before. Keeping every read inside the helper preserves that. A comment in each runner then records which values feed nothing, in place of the (void) locals.

The order of reads inside ReadLineFields should match the old sequence in case a failure early in the list matters. That needs a check against how ReadLenientField reports errors. The arithmetic stays as it is. fmin and fmax divide c by the bounds, and step is still (fmax + fmin) / N. The coaxial pulse band still divides by in.pulse. Tests should pin down that both runners produce the same summaries and sweep output as before. They should also cover failures from a bad amplitude or pulse field on the rectangular path, and confirm that τ = 0 still fails on the coaxial path.